Pictures dropped on the window are always read with the built-in key pair, even when the user has typed their own API and secret keys into the key boxes. The typed keys should be used instead when both are filled, and the built-in pair only when both are empty. A half-filled pair should be refused so the window can tell the user. The start button should also be able to run a preview (dry run) that reads the cards, reports what it would do, and changes no files.

Right now onPictureDropped queues one recognition per non-empty path. Each queued task calls makeReader_ with base_.service and defaults::builtInKeyPair(), so the apiKey and secretKey edit boxes are ignored. onStartClicked already reads the keys from the controls through runOptionsFromControls. It cannot ask for a dry run, though, even though RunOptions carries a mode. I'll put the key choice in a free function, keysForDrop, that returns an optional KeyPair: the typed pair when both are non-empty, the built-in pair when both are empty, and nullopt otherwise. Being free of Workflows makes it easy to unit test. onPictureDropped reads both boxes once, when the drop happens, and copies the chosen pair into each queued task. It returns bool, so on a half pair it queues nothing and returns false, and the window can show its message.

For the preview, onStartClicked takes a RunMode that defaults to changeFiles, so existing callers stay the same. The mode is captured into the task and overrides options.mode after the options are built from the controls. The window's handlers need updating to use the new return value. Tests should pin down all four key cases, that a half pair queues no recognitions, and that a dry run passes RunMode::dryRun through to runBatchRenaming.